When the server sends the client a request of its own, the client answers "Method not found" from the thread that reads replies, and that write waits until the socket has room. If the server keeps sending requests but never reads the answers, the socket fills up and the reader stalls. Every pending call then hangs with no error. Answering the peer must never hold up reading. If unread answers pile up past a sensible limit, the connection should end and every pending call should get a clear lost-connection error that says why.

Today `read_loop` hands each decoded message to `Inner::route`. For kind 0, which is a request from the peer, `route` calls `Inner::send` with a "Method not found" reply. `send` takes `writer_mutex` and loops on `::send` with only `MSG_NOSIGNAL`, so it blocks whenever the socket buffer is full. The reader is the only thing that delivers finals and partials to pending calls. If it blocks there, nothing reaches them. It also holds `writer_mutex` while blocked, so callers trying to send their own requests stall behind it.

The reader needs a way to answer without waiting. I'll pull the write loop out into a helper that takes a `nowait` flag. The helper adds `MSG_DONTWAIT` to the send flags and stops on EAGAIN/EWOULDBLOCK, returning how many bytes went out. It returns an errno on failure, and EIO when a write returns zero, which keeps the old "failed to write whole buffer" wording. The ENOTSOCK fallback to `::write` stays for the fuzzer's /dev/null. `send` keeps its blocking behaviour through the same helper. The new `send_nowait` is what `route` uses for the reply.

I can't simply drop what doesn't fit. If a message is half on the wire, the next message must not start until it is finished, or the framing breaks. So the leftover goes into `unsent`, which is guarded by the writer lock. There is a second case: a caller may already hold `writer_mutex` and be blocked in `send`. The reader must not wait for that lock either. It uses try_to_lock, and if that fails it appends the encoded reply to a separate `deferred` buffer under its own small mutex. Whoever writes next sends `unsent`, then `deferred`, then its own bytes. That order keeps any partly written reply ahead of everything else. I considered a dedicated writer thread with a queue. It would work, but it adds a thread and its shutdown handling for a reply the client sends only because it serves nothing. Making the whole socket non-blocking would change `send` for every caller, so I'm not doing that either.

Buffering can't be unbounded, because a peer that never reads would grow it forever. I'll cap it with `max_unsent` at 1 MiB. `send_nowait` returns false when the leftover in `unsent` would be larger than that, or when appending to `deferred` would push it past the limit. `route` becomes `bool` and passes that result up; every other branch returns true. On false, `read_loop` shuts down the `writer` fd with SHUT_RDWR, which probably also frees a caller stuck in a blocking send. It then calls `fail_all` with a message saying Kestrune sends requests but does not read the answers, and returns. If `send_nowait` hits a real write error, it marks `alive` false, clears `unsent`, and returns true. The next read will surface the broken socket anyway, so the reader doesn't need to end here. The header needs the new members, the constant, the `send_nowait` declaration, and the changed return type of `route`.

A few edge cases. In `send`, if `before` fails to write, the error goes out as a lost connection for this caller, just as before. `unsent` is cleared up front so the same bytes are never sent twice. When the fd is a plain file, `::write` ignores the non-blocking intent. That is acceptable for /dev/null. Swapping `deferred` with an empty string releases its memory after a burst.

Tests should cover the failure and the framing. For the failure: a fake peer floods requests and never reads, while a call is pending. The call must end with a lost-connection error carrying that message, not hang. For the framing: a caller sends while reader answers are stuck in `unsent` or `deferred`, and the peer then reads. The bytes it receives must decode as whole messages in order, with the leftover answers first. A small number of unanswered requests from a peer that does read must not end the connection.